Choosing which user and machine an entry records is spread across the main server object. It keeps a bare logged-on-user string next to process-wide user-server accessors. That logic should sit in one place the server owns, so its rules and the logged-on state can be changed and tested without reaching into the server's raw fields.

Right now CKXEInterface holds loggedOnUser as a public std::u16string, commented as the user of the last log-on entry, alongside settings. The header also declares process-wide UserServer() and SetUserServerForTesting. The EntryUsers tests assign server_->loggedOnUser directly, so they depend on the raw field. I want an object that owns who writes entries and who is logged on at this station. It is built in the constructor from settings and *kernelLink_, so it comes after kernelLink_ exists. The server exposes it through parties().

The UserServer declarations probably move to their own runtime header. The test file will then include that and the new entry_user header, and any other callers need a look. The tests switch to SetLoggedOnUser. They read loggedOnUser() under the NamedLockGuard on LogbookLock, so the locking contract stays explicit. The tests should still pin down that the first applicable rule picks user and machine, and that the batch order is the batch's own user, then the logged-on user, then the client.